When the settings give the calendar picture a size far larger than the window, such as 20,000 pixels a side, laying out and painting the window could hold the whole oversized picture in memory. The window should keep only the part of the picture it actually shows, so its peak memory stays close to a normal window's. A benchmark is needed to measure that.

The benchmark file already times month moves with pictures and the transparent mask, but nothing drives a picture whose configured size dwarfs the window. I want a case that opens a running window in a program folder set up with pictures. It sets "Calendar Image Width" and "Calendar Image Height" to 20,000 pixels converted to twips with platform::PixelsToTwipsX. In each iteration it calls SetCalendarLayout and renders into an RGB32 image the window's size. It reports bench::PeakRssKb as a peak_rss_kb counter. Peak RSS is per process, so the comment should say to run it alone. I use millisecond units because a layout plus a full render is far slower than the microsecond cases. SetProp needs the settings store header.

The benchmark only measures; it does not check a bound. So whether the picture is really kept at the visible part depends on the picture and layout code. The picture loading is moving toward decoding from the file at the size asked for, with no copy of the file in memory, and a too-large check that counts the scaling format's bytes. I still need to compare the reported figure against a plain picture run by hand.